The main window's edit and effect commands (undo, redo, cut, copy, paste, delete, normalize, reverse and similar) should do nothing while no sound is loaded. Save should also be unavailable then. Recent files in the menu should open when clicked. Paste, selection edits and undo/redo should be enabled only when they can actually act, and should update as the selection changes.

Today the header's selectionChanged is an empty override, so the menus never react to selection changes. connectCommands wires up some items, but the sound-acting commands and the recent-file entries are not hooked up in the way I need. I want a single table that maps action names to Editor member-function pointers. It is static, so both connectCommands and a new refreshCommandState can walk it. The alternative is separate enable/connect code for each action, and those two paths would drift apart. refreshCommandState first enables everything in the table by whether doc().FileName is non-empty. It then narrows paste, the selection edits and undo/redo using the editor's own predicates.

The header needs <string>, <utility> and <vector> for the table type. The constructor must call refreshCommandState once, after connectCommands, so the initial state is disabled. Probably other hooks also call it, such as document load and undo changes; that still needs a look. A test should check four things: every listed command is disabled with no file, save and saveAs follow the loaded state, delete and cut follow selectionEditsEnabled after a selection change, and clicking a recent item opens that path.